When a sync conflict holds some properties of a card, nothing keeps them across runs. They are lost when the program closes. Each item's held properties, with their local, server and base values, should be stored in the database and read back. Files made by earlier versions should gain this storage without harm, and a same-named table the program did not make should be refused.

Today kOurs lists seven schema entries: the table, index and other statements the program creates. An entry counts as ours only when its type, name and SQL text match exactly. There is nowhere to persist properties held in conflict. The sync state tier needs a table keyed by Href and Property that holds LocalValue, ServerValue and BaseCard. So I add it as an eighth entry and raise the array size to 8. I put it last rather than slotting it among the sync tables. The comment says the statements are created in this order, so appending means a file from an earlier version gets the new table beside the others. It should not disturb what is already there.

Elsewhere, the tier has to write held properties with each upsert, replacing them as a whole per item. It has to read them back by href and delete them with the item, and SyncItem gains a heldProperties field. Tests should pin down three things. An older file gains the table while its addresses and queries stay untouched. An item keeps its held properties after a round trip. A pre-existing table of that name with different SQL is refused.